The recordings pane lists only this computer's archive folder. The site library is already where downloads get uploaded, but a user who wants another computer's recording, such as one from the cold-room PC that was approved there, cannot browse or open it from the program. Users want to switch the pane between "This computer" and "Site library". The library's recordings should appear in the same columns, with their signature meanings and who uploaded them from which host, and should be filterable and open with a double-click like local files.

Today the pane has a single source. StartListing hands the worker thread the folder and index path, ListArchive runs, MakeRecordingRows builds the rows, and the worker posts them back to Listed on the window's thread. A RecordingRow carries only the entry, cells, filter, tooltip, excursion flag and signatures, so nothing in a row says how to open it from anywhere except its local path. The pane has no notion of a remote source at all.

I don't want the pane to know about the library, so I'm adding a small RecordingsSource: a name for the switch, a list function that runs on the worker and reports a problem string, and an open function that runs on the window's thread. The library side builds rows with MakeRecordingRows from the library entries' figures, so the columns stay identical, and stores the SHA-256 in a new key field on RecordingRow. SetOtherSource adds a combo box with "This computer" (kThisComputer) and the source's name. ShowOtherSource switches between them, and sourceSwitch and showingOtherSource let tests drive it. I'm exposing OpenFile so a fetched cache file opens through the same Open command that a double-click uses. A listing error becomes FolderUnreadable, which reuses the existing status path.

There are edge cases. A listing can still be in flight when the user switches, so Listed takes an other flag. If the flag doesn't match showOther_, the result is stale: I bump listingsDone_ and start again. The "same rows" shortcut must also compare key, or library rows could look unchanged when they aren't. The periodic recheck timer shouldn't hammer the server every few seconds, so it skips refreshing while the other source is shown. The refresh on application activation still applies.

The test should confirm that the switch has exactly two items with those texts, and that the library listing shows rows with file name, the "Approved" meaning and the readings count. It should also check that the tooltip says "Uploaded by bob from cold-room-pc", that the filter matches the host, and that opening a row ends up calling the window's open with a cached file.